An ftp file larger than the largest allowed source is read into a temporary file before it is refused as "File is way too big!". The ftp server already gives the file's size up front, so the download should be refused before any of it is read, as http downloads already are.

Right now the Download class checks the declared length only inside the `!ftp` branch: for http, DeclaredLength() is compared with win::LargestSourceSize() and the body is refused before the file is created. For ftp nothing is checked up front. The transfer runs until the read loop passes the limit, so InternetReadFile is called even though the server gave the size first. I want one check for both kinds, outside the branch: ftp takes its size from FtpGetFileSize, and http keeps using DeclaredLength(). Moving the test out of the branch is simpler than adding a second copy of it.

FtpGetFileSize has to be added to the win layer; over curl it can reuse the content-length info. Its odd edge case is a size whose low 32 bits are all ones, which matches kInvalidFileSize. So I clear the last error before the call and treat the result as "no size" only when the error is nonzero. When no size is given, I return 0, and the running limit still caps the transfer. The failure-switch probe needs an ftp URL so that FtpGetFileSize can be forced to fail. In the test, I clear world.calls before fetching /big.txt over ftp and assert that InternetReadFile is never called, alongside the existing check on the message.